The code doesn't match the project's formatting style. One test data row is written on a line that is too long, and other files have long lines and include lists out of order. The formatter check should pass cleanly, so style failures don't hide real review comments.

In countLabelLooksLikeALabelAndDrawsANewTextAtMostTenTimesASecond_data, the first QTest::addRow call puts the row name, the bool and the Qt::AlignRight | Qt::AlignVCenter alignment all on one line. That line is longer than the column limit the formatter applies; the project's clang-format setup probably sets it. The two shorter rows below it fit and stay as they are. The fix is only a reflow: the streamed values move to a continuation line. The row name, the framed value and the align value do not change, so the test covers the same cases.

I'm not hand-tweaking this line. I'm running the formatter across the files it touches, so the include order and the wrapped or joined lines elsewhere come out the same way. Nothing about behaviour changes, so no new test is needed. What matters is that the data rows and the formatter check both still pass.